The list management screen gives no way to move a word list in or out of the program. Teachers can't bring in a vocabulary file they already have, can't hand a list to a spreadsheet or vocabulary program, and can't print one. List management should offer importing, exporting and printing a list, each reachable from its menu bar.

The Manager screen builds its menu bar in its constructor. A "Go" menu holds "Exit List Management" and "Quit", and after it comes a title-less About menu, shown as blank space, that opens the about form through screens().show. The import, export and print screens are being written as separate screens with their own ScreenIds. So the Manager needs only a place to reach them: a "Lists" menu placed after Go and before the blank About menu, with "Import a List...", "Export a List..." and "Print a List...". The ellipses signal that a further screen or dialog follows.

Each click handler calls handOverTo with the matching ScreenId. I don't use screens().show, as About does. These are full working screens that take over from list management, not a small popup above it. I still need to check that handOverTo returns control to the Manager properly when the user finishes. The header needs the three new slot declarations. A test should trigger each menu item by its visible caption and confirm that the right screen appears.